The records page shows only a table of the last readout. Many meters hold the same quantity at several storage numbers, such as historic values and due-date values. Reading those as a row-by-row list is tedious, and trends are hard to see. I would like the page to offer a chart of those quantities next to the table. The chart should be unavailable when the readout holds nothing worth charting. The page should also report a port failure during "Read all telegrams" the same way the rest of the program does. It should not depend on the main window to do that.

Today the constructor adds `Records_Table` straight into the vertical layout with stretch 1, and `Refresh` only feeds the table. The read-all button's handler is wrapped in a local lambda. On an `EVaCommError` or a `std::exception`, the lambda re-enables `ReadAll_Button` and passes the message to `ReportFailure`. That helper in turn calls `TForm1::ReportException`, which is the only reason this file includes the main window header. Link status is still checked as `sio.Status != 0` in `AnswerLogged` and in `ReadAll_ButtonClick`. The link object is moving to accessors (the main window now calls `SetRetries`, `SetTimeout` and so on), so both checks need to become `sio.Status() != LinkStatus::Ok`.

For the charts I would rather not open a separate window or squeeze a plot under the table. The page already gives the table all the vertical stretch. A tab widget in document mode keeps that space and lets the user switch between "Records" and "Charts". The table moves into the first tab, a chart view goes into the second, and the tab widget takes over stretch 1 in the layout. The chart data comes from the same readout the table gets, through a conversion in the chart code. That way the choice of what counts as a multi-storage quantity lives with the chart code and not in this view.

The edge case is a readout with no chartable series, which probably happens often with simple meters or an empty store. Then the chart tab should be disabled. If the user was looking at it when a new readout arrives, the view should fall back to the table rather than show an empty disabled page. So after setting the series, `Refresh` enables tab 1 only when the series list is non-empty, and otherwise forces the current index to 0. The index is hard-coded because the tab order is fixed in the constructor. The button states for copy and CSV export stay tied to the table and the readout as before.

For error handling, the main window and the scan window are both switching to a shared guarded-call helper. The records view should use it too, instead of keeping its own catch list and a private route to `TForm1`. The helper reports the exception, and I take its result to mean whether the call succeeded. Only on failure do I re-enable `ReadAll_Button`, which keeps today's behaviour that the button is usable again after a port error. I give the outer lambda a `std::function<void()>` parameter instead of `auto`. With `ReportFailure` gone, the main window include goes away, and the file includes the guard header and the chart view header instead. I should still check that `<functional>` reaches this file through those headers.

A successful readout still leaves the button enabled or disabled exactly as `ReadAll_ButtonClick` decides today. The early return on a bad status still re-enables it.

Tests should cover three things. The chart tab is disabled and the table tab selected for a readout without repeated storage numbers, and enabled for one with historic values. After a simulated port failure during read-all, the failure is reported through the common path and `ReadAll_Button` is enabled again. `AnswerLogged` still ignores answers whose status is not OK, as well as answers shorter than 9 bytes and answers not starting with 0x68.